Copying a page as a picture asks the office to store the page's PNG with its quickest compression. That work is wasted: the file is written to the temporary folder, read once, and discarded, yet the office still deflates it and we still inflate it. Produce the same picture with less processor time on both sides.

Today copyAsPicture releases the layout and then, inside storing(QDir::tempPath(), ...), calls storePagePicture with kQuickCompression, which is 1. It then loads the PNG into a QImage and throws Failure if the image is null. The comment justifies level 1 as taking a third of the time of the office's own choice. But the file only lives in the temporary folder and is read once, so any deflate level is a cost with no payoff. The office pays to compress and we pay to decompress, and the pixels are identical either way. Passing 0 removes both costs. The benches now also record processor time for the program and its offices, so the saving should show there as well as on the clock.

I'll replace the constant with kNoCompression = 0 and rewrite the comment to match. Whether storePagePicture passes 0 straight through as the office's PNG compression level, rather than treating it as "default", still needs a look. A test should check that the picture is still non-null and has the wanted size. It should also confirm that the output from pagePictures stays pixel-identical.